When a report groups by a text column holding document numbers, groups probably sort as plain strings, so "100" lands before "99". Values that look numeric should be ordered by numeric value, with non-numeric texts after them, so grouped reports read naturally.

Grouping probably compares group keys as text today. For document numbers stored as strings, that gives "100", "1000", "99", which looks wrong to users. The fix belongs in the comparison used when ordering groups. Keys that parse as numbers should compare by numeric value and come before keys that do not parse. Non-numeric keys keep comparing as text among themselves. I prefer this to converting the column type at query time, because mixed data like "A7" must still group and sort. Ties between equal numeric values need a stable fallback to text comparison. I still need to check whether descending order and other levels use the same comparator.

The test binds CRRaportVanzariUnbound with a derived DocumentG column mapping D1 to "100", D2 to "99", D3 to "A7" and everything else to "1000". It checks that the labels come out as 99, 100, 1000, A7. It also checks that the "Valoare" total is about 65 for the second group ("100"). That pins that rows move with their key, not just the labels.